Our GIF writer is only checked by decoding its files again and comparing pixels and palettes. That proves the files are readable. It does not prove that the coded bytes are what a standard encoder would produce. A slip in when the code table is cleared, when code widths grow, or where sub-blocks are split could still decode and go unnoticed. I want a test proving the whole file matches, byte for byte, what giflib writes from the same indices and palette. It should cover both palette bitmaps and true-colour pictures that we reduce to a palette.

The existing GIF encoder tests, such as PaletteBitmapsKeepTheirOwnPaletteAndIndices, write a bitmap with EncodeGif and read it back. They compare palette entries and RGB rows. A round trip like that accepts any valid LZW stream. If the encoder clears the table at a different point, widens codes one step late, or cuts data sub-blocks at odd lengths, the pixels still come back right. I want a stricter check that pins the exact bytes. The most credible reference is giflib itself, driven line by line through EGifPutLine.

I could write a small reference LZW coder inside the test. It would share whatever misunderstanding the real encoder has, so I prefer an independent implementation. The test builds a giflib file in memory. EGifOpen gets a write callback that appends to a vector. EGifPutScreenDesc gets a colour map sized 1 << bits and filled from our palette. The image descriptor sits at the origin, is not interlaced and has no local map. Every row then goes through EGifPutLine, and the test checks that each call returns GIF_OK. Since the whole file is compared, the header and descriptors must match too, not just the coded data. That comparison may expose differences outside the LZW stream that still need a look. The test now needs giflib's header, and the test target probably has to link against giflib, which I'll check in the build.

For palette bitmaps I cover 1, 4 and 8 bits per pixel. I pack index values into the scan lines most-significant-first, masked to the pixel width, and keep a flat copy of the same indices to feed giflib. The expected palette is DefaultPalette for the pixel format. The rows rotate through three patterns, chosen for distinct reasons. Seeded noise fills the code table many times over, so clear codes and the growth to 12-bit codes are exercised. Stripes of x / 9 and a constant 7 make long repeated strings. The sizes are 1x1, 3x2, 512x300, 97x31 and 640x7. The tiny ones catch edge cases at the start and end of the stream. The others make the data end both inside a sub-block and exactly at a sub-block's end, where an extra empty block or a missing one would show up.

True-colour pictures must match what giflib writes from the indices our own reduction produces. So the test rebuilds that reduction independently from its parts. It feeds every BGR row to an OctreeQuantizer limited to 236 colours. It lays out a 256-entry palette with kFirstTen in the first ten slots and kLastTen in the last ten, with the octree's colours from slot 10. It then runs DitherFloydSteinberg against that palette. The pictures are Photo(333, 200), FewColours(64, 65, 40) and Photo(700, 500).

The largest picture matters in its own right. As I understand the encoder, rows for a picture that size are probably made on a second thread while the first thread codes them. Any ordering slip between the two would show as a byte difference there, even if smaller pictures pass.

Failure messages carry the bit depth and size, or the width for the reduced pictures, so a mismatch points at the exact case.